The view core reaches into the data behind its areas through a bundle of optional callbacks. It also relies on its host for only part of its work. That leaves tests unable to see what the core asks of its data. It is also unclear whether a missing hook is a bug or just an area that does not exist yet. The view test fixture should give the core a data object that records each request. The test host should answer every request the host interface now makes. With both in place, tests can check which data work a command or switch triggers, and how often options, the view menu or exit are asked for.

Today CViewCore carries a Hooks struct of std::function slots for work that belongs to the areas' own data: ensuring schedule data, reloading Dates data, task sort changes, categories, note flags, tree rebuilds and list changes. Each slot may stay empty. The core is being split, with navigation, picture and command routing moving into classes of their own. As part of that, the hooks become a proper interface, IAreaData, which CViewData implements alongside IApptCommandHost. The host interface also gains calls for opening options, opening the view menu, exit and tab bar placement and visibility. So the shared test fixture no longer compiles until the test host implements those calls and the core is handed an area data object.

I'd rather use a recording fake than a null or no-op object. With a recording fake, tests can say exactly which data work a command triggers. CTestAreaData appends a short label to a string list for each call but taskSortChanged, which keeps the old and new sort as a pair instead, because the pair is the interesting part. The test host counts options, view menu and exit requests. The two tab bar notifications stay empty for now. Setting the area data in the ViewFixture constructor, before start() calls firstUpdate, matters. Otherwise the first update would probably run without data. The declaration order also matters: data must be declared before core so it is constructed first and outlives the core.

Other tests need follow-up. Picture tests now reach paint, pictureHeight and the static height helpers through core.picture() and CViewPicture, and their view commands include moves to settings. Tests worth adding should pin down several things: which calls a sort change records, with its old and new values; that an area switch asks for schedule data; and that the options, view menu and exit commands each bump their counter exactly once.